The argument readers that the core page-command plug-ins share each repeat the same preamble. That preamble refuses a call that carried bytes and refuses a missing key, each with its own error text. Both checks should live in one place so every reader fails the same way and a fix to the wording applies everywhere.

Right now text_list_argument opens its own way. It returns bytes_payload_argument_error when request.raw is set. It looks the key up in request.arguments only when the arguments are an object. When they are not an object, or the key is absent, it returns argument_error_text with missing_key_reason. Only after that does it check that the member is an array. The other readers declared next to it, such as text_argument and u32_argument, probably repeat this preamble, and that is how wording and behaviour drift apart. I'll declare required_argument in the shared header. It returns result<const nlohmann::json*>, so a reader that needs more than the member's presence can still check the type itself. Returning the pointer rather than a typed value keeps the type checks, and their invalid_type_text messages, in each reader.

In text_list_argument I'll replace the preamble with ZS_TRY on required_argument and take found.value() as the member. Its array check stays as it is. The other readers still need a look so they can move to the same call. Tests should pin down three things for each reader: a call with bytes gives the bytes error for any key, non-object arguments report the key as missing, and a present key of the wrong type still gives the type error.